The test that checks what cancelling a crash report does to the dump file lives in the CrashReport fixture. That fixture probably brings up a local mail server, which this test never uses, so the test pays for that setup and probably depends on it succeeding. The test needs nothing more than a temporary folder. It should stand on its own, so it runs quickly and fails only for reasons tied to the deletion rule.

Today CancelAndTheDeletionRule is a TEST_F on the CrashReport fixture and reaches into the fixture's m_tmp for every path. It writes a crashed child's dump there and checks that SetDumpName followed by Cancel removes it. It then creates a "game" subfolder holding notes.dmp and kept.txt, with x.dmp beside it in the outer folder, and checks that none of the rows is deletable and each file survives Cancel. It never touches m_smtp, which other tests in the suite use. So the fixture, and probably its mail server, is overhead for this test. Making the server start lazily would change the fixture for every test that does need it, so I would rather detach this one test.

I turn it into a plain TEST with its own TempFolder and replace each m_tmp with tmp. GoogleTest does not let TEST and TEST_F share a suite name, so the test needs a new suite name: CrashReportDump. The local folder is declared first, so it outlives the CCrashReport objects that point into it. The row checks still resolve r.path against the outer folder through tmp.Path, and inner stays tmp.path() plus "/game". The test should keep pinning two things. A real dump in the folder it was named from is deletable and gone after Cancel. Files reached through the inner folder, whether a valid dump, a text file with a .dmp name, or a dump without that extension, are not deletable and remain on disk.